Applying a week's download still spends most of its time at the disk. Each team file is opened and read record by record to build the starter index, and then the scan opens the same files again and reads and writes them one record at a time. Each team file should be read once and written back once per week applied, including the later weeks that are applied again after a correction. The result has to be the same as today, and an update that stops part way must still leave the league as the journal expects.

Today `ApplyWeek` builds `state.index` by calling `ReadStarterIndex` with `IndexAccess::kForUpdate`. That opens a `TeamFile` per owner and reads each of the twenty places separately. `ReadDownloadFile` then scans through `state.team_files`, which opens each file a second time. The `ClosingTeamFiles` guard in `ReadDownloadFile` covers only the scan. So every file is found and read twice, and records are written one at a time. `OpenTeamFiles` now holds each file's whole roster in memory, and the read path can now serve the index: `ReadStarterIndex` takes an `OpenTeamFiles&`, and `ReadTeamBlocks` calls `WriteBack` once the scan ends. What remains here is to hand the index the same `state.team_files` the scan uses, so the files the index loads are the images the scan edits.

To make that work, the closing guard moves out of `ReadDownloadFile` and up into `ApplyWeek`, placed just before the index is read. One scope then spans index and scan, and the files are closed when the week ends, whether or not they were written back. If the scan throws or is stopped, `WriteBack` is never reached and the files are closed unwritten; the journal already makes the update all or nothing. Each reapplied week gets its own scope, so it reopens the files and indexes what the previous week wrote back. Dedupe of owners sharing one file name now goes through `files.Name`, so one image per file still holds. In `ApplyPlan` the chosen week's index only needs to survive while later weeks rebuild `state.index`. I move it out and back instead of copying, because `ApplyWeek` clears and reassigns the index anyway. Other callers keep the `IndexAccess` overload, which wraps a local `OpenTeamFiles`.

Tests should pin down several things. An update gives the same team files and the same `starters_not_updated` as before. A reapplied week sees the records the earlier week wrote. Two owners with one file name are indexed and written once. A stop mid-scan leaves the team files as they were on disk.